When a run is killed partway through a page, it has already claimed its pictures folder under the final name (for example job.melv.pages) but has not drawn anything into it yet. The next run in that folder sweeps away the killed run's temporary folder, but the empty claimed folder stays behind. It looks like a finished but empty output. The sweep should remove that empty folder along with the dead run's temporary. A user's folder of the same name, a folder that now holds any file, and a marked folder with no dead run's temporary beside it must all stay untouched.

The sweep in melv::tool::remove_stale_temporaries already removes a dead run's temporary, a hidden folder named like ".job.melv.pages.<pid>-<random>.part" that carries kTemporaryMark in its mode bits. It leaves the folder under the final name alone. A killed run probably creates that final folder, with the same mark, before it fills the temporary, so after a kill at "page 1/3" the final folder sits there empty. I need to look at how the claim is made to be sure the mark is set on it.

The folder can only go under three conditions together. It must carry the tools' mark, so a user's own folder of the name is never touched. It must be empty, so a file someone put into it is never lost. A dead run's temporary for that same name must sit beside it, which is what shows a killed run made the claim. A mark alone is not enough: a marked folder with nothing dead beside it may belong to a live or finished run, so it stays. Checking emptiness just before removal fits an rmdir, which refuses a non-empty folder anyway. The claimed folder should be checked and removed together with the temporary it belongs to, probably while the temporary's pid is already known to be dead.

The unit test gets a dead pid by forking a child that exits at once and reaping it. It then runs four cases: claimed and empty (removed), unmarked (kept), marked with a file inside (kept, file content intact), and marked with no temporary (kept). In every case the temporary itself must be gone. A job-level test covers the real melvprint kill-and-rerun path, both for the same output without pictures and for another output in the folder.